When a workbook contains a worksheet with no cells, the parser keeps every record of that sheet in the head, up to and including the window and view settings. If such a sheet also has no DIMENSIONS record, the written file has none either. Readers use DIMENSIONS to size a sheet, so these sheets can come back misread or rejected. Every worksheet we write should carry a DIMENSIONS record, placed before the window settings where it belongs. Empty sheets should round-trip with the same head/tail layout as sheets that have cells, and still end with exactly one EOF.

Today `parseWorksheet` sorts a worksheet's records into `head`, `rows` and `tail`, and the cell table marks the boundary. A sheet without cells never reaches that boundary, so everything it has (DIMENSIONS, WINDOW2 and the rest) stays in `head`. The only fix-up at the end moves a trailing EOF from `head` into `tail` when parsing stopped in the Head part, and otherwise appends a synthetic EOF to `tail`. On the writer side, `writeCellTableSheet` emits `head` and puts the INDEX right after BOF. It rewrites DIMENSIONS from `dimensionsOf(sheet)` only if a DIMENSIONS record was in `head`. So a sheet that arrived without one is written without one, and readers rely on it.

I want the writer to add DIMENSIONS whenever `head` had none. It should go after the head records and after the INDEX has been written, but before the (empty) cell blocks. That only lands in the right place if `head` really ends where cells would begin. For cell-less sheets I therefore need a split after parsing. I'll keep this out of `parseWorksheet`, which then only guarantees a trailing EOF, and do it in a separate step that runs when the sheet has cells enabled. The step moves the head's EOF into `tail`, replacing the synthetic one `parseWorksheet` just pushed, so EOF is never duplicated. It then cuts `head` right after DIMENSIONS if there is one. Otherwise it cuts just before WINDOW2 (0x023E), which is where cells would sit. Everything from the cut onward moves to the front of `tail`. I could have taught `parseWorksheet` to detect WINDOW2 as a state change, but that would also change the path for sheets with cells, which already split correctly. A post-pass limited to sheets with empty `rows` is narrower.

Edge cases. The WINDOW2 search starts after the first record so BOF can never leave `head`, and it guards against an empty `head`. If neither DIMENSIONS nor WINDOW2 exists, the cut is at the end and nothing moves. The step returns early when `rows` is non-empty or `tail` holds more than one record, because then the boundary was already found. A truncated stream with no EOF still gets one from `parseWorksheet`. The call site in `Workbook::parse` needs braces around the two calls. Whether the INDEX contents should reference the added DIMENSIONS position still needs a look in `writeIndex`.

Tests should cover three things. An empty sheet with DIMENSIONS should split right after it, with WINDOW2 and the rest in `tail` and a single EOF. An empty sheet without DIMENSIONS should split before WINDOW2 and be written with a DIMENSIONS record ahead of WINDOW2. A truncated empty sheet should end with exactly one EOF. Sheets with cells should serialize unchanged.